The test sources do not follow the project's formatting style. Some lines run past the column limit, some initialiser lists are packed unevenly, and some constructor bodies are squeezed onto one line. The files should match the formatter's output so that running it changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

In this storage test file, the Pool fixture's constructor sets host.logCalls = true in a body written on one line after the initialiser. The teardown test builds its expected vector of pointers in a brace list that wraps at an uneven point. Neither matches what the formatter produces. The other test sources have the same kind of drift: a one-line Op enum, access specifiers without indentation, trailing comments aligned oddly, and long aggregate initialisers. So this is one formatting pass across the test tree, not a fix in one place.

I will only reflow the code. The constructor body goes onto its own lines. The expected list keeps the same eight entries in the same order (c, made[4], b, made[2], a, made[0], p.pool->context, p.pool) and is laid out in the formatter's column-packed style. Order matters here, because the test checks that teardown frees the newest block first. No test needs to change. The check is that the suite behaves as before and that running the formatter again leaves the files alone.